The input-method test header still exposes raw Xlib: `start` and the three server probes take a `Display*`, and the header also carries its own window lookup (`ScreenRect`, `viewableWindowTitled`). The rest of the test support code now drives X through a shared driver in the support library, and the editor session has moved there too. Until this header follows, it pulls Xlib into every includer, where the macros clash with gtest, and it duplicates X plumbing. The server helpers should take the shared X driver instead.

Right now `InputMethodServer::start` takes a `Display*` and keeps it as `xDisplay_`. The destructor uses it to poll `inputMethodServerOwned` until the selection has no owner. The free functions `inputMethodServerListed`, `inputMethodServerAnswers` and `inputMethodServerOwned` also take a raw `Display*`. Because the header includes `<X11/Xlib.h>` directly, every test that includes it gets Xlib's `None`, `Bool` and `Status` macros before gtest's headers. That ordering breaks gtest. The header also declares `ScreenRect` and `viewableWindowTitled`, which are window queries that don't belong to an input method.

I'll make the header depend on `tests/support/x_driver.h` and switch the signatures to `mmtest::XDriver&`. The stored pointer becomes `mmtest::XDriver* x_`. I'll drop the window-rectangle query from here. Callers probably get that through the driver now, but it still needs a look at who used it. A non-owning pointer matches the session's lifetime, and the destructor's existing null check still covers a server that never started.

In the source file, the hand-written deadline loops become the shared `mmtest::waitFor` and `waitUntil` helpers, with one 5000 ms constant for stopping and control commands. `applyEnvironment` is now taken from the `mmtest` namespace, and the editor session include path changes. The test file passes `session.x`, and it includes Xlib only after gtest, with a comment saying why. The screenshot tool reads pixels through the driver instead of calling `XGetImage`. The existing pinyin and ibus cases should still pass. They prove that start, announcement and teardown behave as before through the driver.